The composite USB gadget's decision about which interfaces it presents lives inside a private class in the tablet simulator. It cannot be tested on its own. That logic covers following each board's normal and loader node, disconnecting while the first board has no node, and ignoring late removals. We want it tested directly, especially across a pen board's trip to its loader and back.

Today the gadget-owning class keeps a vector of Slot records, each holding a board's normal and loader paths, its last node and a present flag. DrainBusEvents matches each bus event against the slots. An arrival stores the node. A removal clears the slot only if the removed path is the node it currently holds, so a late removal of the pen's old node after the loader arrived is ignored. The gadget is then unbound, and rebound with the present nodes only if the first slot is present. All of this is tangled with CUsbGadget and the bus, so none of it can be exercised without a gadget.

I'll lift it into a small class in the HID setup header with three methods. Follow registers a board. Apply returns whether anything changed. Interfaces returns the nodes in follow order, or nothing while the first board is absent. DrainBusEvents then just ORs the Apply results, unbinds, and binds if Interfaces is non-empty, which keeps the current behaviour. Apply must run for every event, so I'll write it as `Apply(e) || changed` and not short-circuit. The header needs `<string>`.

A table-driven test should pin down several things:
- touch arriving alone yields no device
- an unrelated node changes nothing
- the loader replaces the pen as the first interface
- the stale pen removal reports no change
- touch leaving and returning
- the first interface carries the pen's product id